When a run that writes an output tree is interrupted, the folders it made stay behind empty, even though its half-written files are cleaned up. Only folders that still hold something should survive an interrupt. When a folder cannot be made (no right to write, a write-protected disk), the run reports "not found" instead of the real reason. Callers also need to open an existing file below an open folder for reading, without following a link or reparse point, so they can check whether it already holds the wanted bytes. Tests need a way to interrupt a run just after a file is made.

Today the Windows interrupt handler, RemovePending, walks the pending file list and calls DeleteFileA on each entry, and does nothing else. A folder that OutputTree makes on the way down to a target is never recorded anywhere an interrupt can see it, so an interrupt leaves the folder behind. It stays even when the only thing it ever held was a file the handler just deleted. I will add a second, fixed-size table of folder paths of the same PendingFile shape, sized by PLATFORM_INTERRUPT_FOLDERS. After the files are deleted, RemovePending calls RemoveDirectoryA on every listed folder. The entries are in no particular order and a parent cannot go before its child, so I loop in passes until a pass removes nothing. RemoveDirectoryA refuses a non-empty folder, which gives "remove only when empty" for free. On Windows a file opened with delete sharing is really gone only when the process ends, so a folder holding a still-open file will not empty and will stay. The header comment should state that limit.

Registration mirrors the file list, with a few changes. A null folder means the name is a path from the working folder, so a small PendingPath helper picks either Below or the bare name. A path too long for the fixed buffer is refused, as is a full table. Naming a folder that is already listed returns true without a second entry, so the keep call later clears it once. Keeping clears every matching entry. OutputTree will probably list a folder before making it and take it off again if making fails or when it closes the way. I should check that ordering in the caller, because the entry must never outlive the open parent it depends on.

The wrong error comes from PlatformFolderOpenBelow. It calls CreateDirectoryA, ignores why that failed, and then tries to open the path. When the make failed for a reason like access denied, the open fails with file or path not found, and MissingOrUnreadable reports Missing. I will capture GetLastError right after the make, unless the folder already existed. If the open then fails as missing, I substitute the make's error so the kind and last error say what really went wrong. Other open failures keep their own error, since they are more specific.

For the content comparison I need a read-only open below a folder. It uses CreateFileA with GENERIC_READ, read sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point in the name's place is opened as itself and not followed. KindOf then rejects anything that is not a plain File, closing the handle and setting ERROR_CANT_ACCESS_FILE. It counts in calls.opens like the other opens.

To test what an interrupt at a given moment leaves behind, PlatformFileCreateNewBelow must call file_hooks::Created() once a file has been made. A test can then raise the interrupt between the creation and whatever the caller does next. The hook runs only on success.

Tests should cover several cases. An interrupt right after the first file is created in a freshly made nested folder chain should leave that file's folders on Windows and remove none wrongly. An interrupt with no files present should remove every made folder, deepest first whatever the listing order. A folder the user already had must never be listed. Making a folder inside a folder the run cannot write to should report Unreadable with the real error, not Missing. The read open should refuse a reparse point and a folder.